With Danish text order switched on, a SELECT DISTINCT that sorts by a text column fails on PostgreSQL, though it works on SQLite. Sorting by a result alias of a text expression (for example "select "x"+navn as n ... order by n") is not collated there either. Queries such as "select distinct navn ... order by navn" and "select distinct navn as felt ... order by felt desc" should come back in Danish order (Anders, Zenia, Øjvind, Åse) on both engines, with the result columns keeping their expected names. The Danish order tests should then run against both engines.

Today the select list of a SELECT DISTINCT is written as plain expressions. Each ORDER BY term is rendered and handed to `style_.orderTerm` together with `isText(term, scope)`, which probably appends the catalog's `textOrder()` collation to text terms. PostgreSQL orders DISTINCT rows only by expressions that appear in the select list, and "navn COLLATE …" is not the same expression as "navn", so the query is rejected. A second problem is probably an alias: on PostgreSQL a bare alias in ORDER BY names the output column, but once a collation is attached it seems to be read as an ordinary expression, so an aliased text column either fails to resolve or goes unsorted.

I'll add a style hook, `collatesDistinctItems()`, which is false by default and true for PostgreSQL. With that switched on, and the query being DISTINCT with an ORDER BY and a text order set, every text item in the select list gets the collation. Moving the collation into the list keeps the ORDER BY valid. Dropping the collation would lose the Danish order, and wrapping the query in a subquery is more invasive. A collated bare column might lose its usual result name, so I alias it explicitly with the catalog's `columnName` for that column, falling back to the written name when that is empty. This replaces the `resultName` suffix the column would otherwise get. Items that already have an alias keep it, and non-text items are left alone.

In ORDER BY, I look for a result column whose alias matches an unqualified column term under `foldName`, taking the first match. If that term is text and the select list was collated, the alias already carries the collation, so I write it with text set to false. If the term is aliased text but the list was not collated (for example no DISTINCT), I order by the parenthesised aliased expression with the collation. An unaliased term like "navn" goes through the old path and gets the collation, which matches the collated item. SQLite's behaviour should stay as it is, because the hook is false there.

The tests should pin down both DISTINCT orderings, by the column and by an alias in descending order, on both engines. They should also cover the existing computed-alias case, and check that byte order holds when Danish order is not asked for.